The CLI dispatcher source still includes its own header and every command header by bare file name. That only works because the cli folder sits on the include path. The sources are moving to includes qualified by module (cli/, core/…), so this file has to follow. Each header's origin should be clear from the include line, and the build should not need per-folder include paths.

Today the dispatcher includes "CliDispatcher.h" and a dozen command headers such as "ChartCommand.h" and "XlsxCommand.h" by bare name. Those resolve only if the cli folder itself is an include directory. Other sources are being switched to module-qualified paths, for example "cli/SqlCommand.h" with "core/db/Database.h", and "cli/XlsxCommand.h" with "core/export/SpreadsheetExport.h". The dispatcher should match them. I am prefixing every include with "cli/". While I'm in there I'm putting the command headers in alphabetical order, which moves ChartCommand from the top to after ApplyUpdateCommand. The list of commands and the order they are registered in the constructor stay the same.

The chart entry in m_selfContained gets rewrapped into the same brace-aligned form as the table entry below it. That is formatting only, and the name, description and runChartCommand are unchanged. Reordering the includes should be harmless, since each header ought to be self-contained. If one quietly relied on ChartCommand.h being included first, the build will tell me. The build configuration probably still needs a look, so that the parent source directory is on the include path and the bare cli path can go. A test doesn't need to cover this. What matters is that the dispatcher builds and still lists chart and table with the same descriptions.